Includes across the project are inconsistent. Some resolve against one source subtree, some against a test folder, and some climb with "../". That makes it unclear where a header lives and makes moving files fragile. Every include should be a single path from the repository root.

This test file pulls in fakes by sibling or parent-relative paths ("ShellFakes.h", "../brightness/BrightnessFakes.h", "../light/LightFakes.h"). It pulls production headers like "effects/KeepsLogoDark.h", "runtime/Spawn.h" and "shell/PanelPresenter.h" through some include root that hides which top-level tree they belong to. The sources now live under core/, platform/, app/ and tests/, so I want every include written from the repository root: core/effects/..., core/runtime/..., core/shell/PanelPresenter.h, and tests/unit/{brightness,light,shell}/... for the fakes. The second PanelPresenter include partway down the file changes the same way. Sorting then groups core before tests.

The same rewrite has to go into the production sources, the app headers, the other tests and the helpers. Support headers like StartedTask.h and RecordingLogSink.h move to tests/support/. The build's include directories probably need to point at the repository root, which is worth checking. Nothing changes in behaviour, so a clean build and the existing tests passing is the check.